FS2004 plan files are not read faithfully. Names lose their commas and double quotes. Positions written with seconds marks come out wrong, so a plan this program wrote itself is refused. An airport at an unreadable position is quietly put at 0,0. I want every value read as the file states it. A refused file should leave the current plan as it was. Points without a readable position should reach the caller marked as unplaced, so it can place them or leave them out. Dashes outside Latin-1 should also be written in a form the simulator can read.

Today ReadFS9FlightPlan goes through QSettings, and ReadAirport takes value(key).toStringList(). QSettings gives commas and double quotes their own meaning. A name with a comma is split into separate items, quotes are dropped, and the seconds mark `"` in a position such as `N47* 30' 0"` probably opens a quoted string, which cuts the list short. That would explain why the program's own output is taken as "Not FS9 flight plan". When a position is unreadable, ReadAirport also replaces it with 0,0.

I'll read the file as text, up to a size cap. I'll keep the "[flightplan]" section with keys compared case-insensitively, and each value will be the raw text after the first "=". Items are split on commas and trimmed, and a single empty item left by a closing comma is dropped. Because a name may hold commas, waypoint fields have to be counted from the end of the line, not the start. Unreadable positions stay NaN and are not zeroed. A failed read must not touch the plan. OpenFlightPlanFile should then read into a new plan and return false, with one warning, when a file is refused. Any code that takes points from these plans still needs a look for NaN handling. On the writing side, characters beyond Latin-1 are mapped: dashes to "-", curly quotes to plain ones.

Tests should pin down several cases. The golden FS2004 file has to read back. A name with a comma or a quote must survive. Waypoint lines must read the same with and without the closing comma. A short destination must leave the plan untouched, and a ", , " position must count as unreadable.